The grid class offers two ways to write UTF-8 text into cells: one for a single cell and one for several cells of a row. The single-cell entry point is only a thin wrapper that duplicates what the row writer and `setCell` already do, so it adds surface without adding value. Drop it, keeping row writes and their allocation-saving behaviour for data cells exactly as they are.

Today `setCellUtf8` ignores negative coordinates. It sends header cells (row 0 or column 0) through `setCell(col, row, QString::fromUtf8(utf8))` and decodes data cells in place with `assignUtf8(slot(col, row), ...)` followed by `written`. `setRowUtf8` calls it in two places. The first is the fallback for `row <= 0` or when no column is non-negative. The second is for column 0 inside the loop. Data cells in the loop already go through `assignUtf8` on `line[col]` directly. So within `setRowUtf8`, every call to `setCellUtf8` either hits its negative-coordinate guard or ends up in `setCell` with a decoded QString. I can call `setCell` with `QString::fromUtf8` at those sites and remove the wrapper. Any other callers of `setCellUtf8` in the project still need a look before it goes. The paired cleanup that replaces the one-line declaration steps with null entries follows the same idea of dropping trivial forwarders.

The edge case is negative input. The old path returned early for a negative column or row before reaching `setCell`. I need to confirm that `setCell` also ignores negative column and row, because the fallback branch now passes them straight through. The doc comment moves onto `setRowUtf8` and is restated in terms of `setCell`. A test should cover a header-row fill, a column-0 cell in a data row, negative columns being skipped, and a refill over existing data cells with same-length text.